The UTF-16 to UTF-8 converter `A` encodes each code point with four near-identical hand-written branches, one per sequence length. The same pattern is repeated in other places across the project. That makes the byte layout hard to check at a glance and easy to get wrong when edited. The encoding step should be written once, in compact form, with exactly the same output as today for every input.

Today `A` first resolves a code point `cp`, turning any lone surrogate in 0xd800–0xdfff into 0xfffd. It then appends one to four bytes through a chain of `cp < 0x80`, `< 0x800`, `< 0x10000` tests, and each branch spells out its own shifts and masks. I want one path instead. It picks the length `n` from the same thresholds, then fills the continuation bytes from the last one backwards, taking `cp & 0x3f` and shifting `cp` right by 6 each time. The lead byte is whatever is left in `cp`, ORed with a small table of lead markers indexed by `n`. A single `out.append(bytes, n)` then replaces the per-byte `+=`. Other code in the project is also moving toward a shared encoder. Whether this function can call that encoder directly is something I still need to look at, so for now I keep the logic local.

The edge cases follow from the loop. For ASCII, `n` is 1, the loop does not run, and the table entry is 0, so the byte is `cp` unchanged. `cp` is modified in place, which is fine because nothing after the append reads it. A test should pin the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, along with a lone high and a lone low surrogate, each of which should produce EF BF BD.